A currency code that the pseudo-brand table does not list, such as 1110, cannot yet be fetched from a quote page the way table codes can. A user who sets QuoteURL_1110 in the PrivateBrand section of Ranzel.conf expects the latest-day download to read that page and save the day's open, high, low and close. Without the key, the download should send no request and stop with a message naming QuoteURL_1110, so the user knows which setting is missing. Without this, users cannot keep prices for such codes through the same setting.

The existing test in this area shows how table pseudo-brands behave: when their page cannot be fetched, the download stops. Both that behaviour and the QuoteURL_ lookup probably hinge on the code being in the pseudo-brand table. A currency code like 1110 probably never reaches that lookup, so the QuoteURL_1110 setting goes unused. I still need to check exactly what the code does with 1110 now, whether it tries another source or fails with a different message. Whatever it does, it is not the path that table codes take.

One fix would be to add every currency code to the table. That would scatter entries and still leave out codes nobody listed. Instead, I want the URL lookup to key on the code itself, so any code the editor treats as quote-page-backed reads QuoteURL_<code>, and the missing-key error is built from the code in the same way. The hard part is picking which codes outside the table take this path without catching ordinary stocks. That boundary needs a careful look in the classification code, and it may need a change there too.

The test should pin both cases in one loop with a SCOPED_TRACE on each pass. Each pass clears the PrivateBrand section, the server log and the saved price file before it runs. With the key set, the job error is empty and the only request is to /try. The saved chart holds one row for 20261215 with open 4.5, high 4.75, low 4.125 and close 4.25, parsed from the served 現在値/始値/高値/安値 markup. Without the key, the error is the exact interruption text naming Ranzel.confのQuoteURL_1110, no request reaches the server, and no price file is written. The section is cleared at the end so that later tests are not affected.